Saving a large NML document builds the whole text in memory before any of it reaches the file, so a large scene file means a second copy of that size held at once. The save should stream to the file in pieces. A tag that cannot be written must still leave the previous file untouched.

Today nMetaFile::Save makes an nMetaTextWriter, runs WriteDocument into its internal string, and only then opens the handle and writes the whole text in one Write before Commit. Doing it in that order meant a bad tag failed before the file was touched. The cost is that the entire document sits in a std::string first. I want to open the handle first and give it to the writer. The writer then passes on its buffer once it reaches a block size, and flushes the rest at the end.

The guarantee has to survive. If WriteDocument fails after some blocks have gone out, I skip Commit and let the unique_ptr drop the handle uncommitted. The previous file stays only if an uncommitted handle really discards what was written, so I should check that before relying on it. A short write is remembered by the handle and fails Commit, so Save returns the AND of the two results. The benchmark needs a discarding handle. A test should save a document larger than one block, load it back, then add a bad name and check that the file's bytes are unchanged.